On a folder that ignores case, such as some FUSE mounts or shares, a file reached under two spellings can open on two tabs, because the file system gives each spelling its own inode number. An empty folder on a FAT stick is also taken to keep case. A file should open once, by whichever name reaches it.

Today SameFile treats two existing names as one file only when device and inode match. The comparison by folder and name, done as the folder compares names, applies only when one of them reaches no file. A case-insensitive file system that hands out a separate inode for each spelling therefore defeats it, and the editor opens a second tab. FolderIgnoresCase also has a gap. It judges a folder by a name it already holds with a letter, so an empty folder, or one holding no such name, is taken to keep case even on FAT or exFAT.

I am changing the contract so that two names in one folder (the folder judged the same way) are the same file when that folder's own lookup says so, whatever the inodes are. For FolderIgnoresCase, I want to make a probe file, look it up under another case and remove it, so that an empty folder gives an answer. A folder that cannot be written to falls back to the old way: a name it holds with a letter, and if it holds none, it counts as keeping case. The probe needs a name unlikely to clash, and it must not be left behind. The implementation needs to follow this contract.

The test should mount a case-insensitive FUSE passthrough that gives each spelling its own inode, then check that the tab count stays at two when the same file is opened under another spelling. It should skip with a stated reason where the machine has no FUSE.